When the communicator is stopped by a signal (Ctrl+C in a terminal, SIGTERM from a process manager, or SIGHUP when the session ends), it dies without closing its serial port. On a pseudo-terminal the port's exclusive flag stays set, and every later program that opens the port is refused as "busy" until someone clears it. These stop signals should end the program the same way closing the window does: the port is closed, the flag is cleared, and the exit status is 0.

Today, in the windowed path, RunProgram just shows the form and runs app.exec(). Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The window's close path, which closes the port and drops the exclusive flag, never runs. On a real device the kernel may tidy up, but on a pseudo-terminal the flag outlives us and blocks the next user.

I can't close the window from inside a signal handler, because Qt calls are not async-signal-safe. So I'll use a self-pipe. A plain sigaction handler writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the GUI thread, which drains the pipe, calls window.close() as the operator would, and then QApplication::quit(). SA_RESTART keeps other blocking calls from failing with EINTR. The notifier lives only for the windowed branch, next to form.show(). The screenshot path doesn't need it. A byte written twice is harmless, since the drain loop reads until the pipe is empty. I should still check that close() really reaches the code that clears the flag. Exiting through quit() should make app.exec() return 0.

The test should send each of the three signals to a real child process talking to a simulated box. It waits until the first sample request arrives, so the port is known to be open. After the signal it asserts that the child exited normally rather than being killed by the signal, with status 0. It also asserts that the device's exclusive flag reads 0 afterwards. A fresh simulator for each signal keeps the three cases independent.